Several solver test suites (implicit driver, explicit driver, fixed-step run, fixed-step pacing) each define their own stop-requesting test model: the same who-asks enum, watch struct and "ask for a stop at the first evaluation past a time" logic, copied with small drifts. They should share one definition and one unit-rate problem, so stop tests stay consistent and are easier to extend.

Today each test file declares its own StopBy and StopWatch. Some versions record the time of the asking evaluation in `at` and the fixed-step run copy does not. Each also has a rhs that either sets the system's runInterrupt or calls SetCfdDpModelType(2) and notifyDpMasterStoppedBeforeEndTime, and counts evaluations after the request. The fixed-step pacing test already switches to a shared header, common/stop_request.h, for StopWatch and AskForStopPast, and the other test files switch to the zeltest names. So the problem table header needs a builder the others can call. I add UnitRatesStoppingAt(n, when, watch) next to the existing problems, which is y' = 1 in n unknowns from 0. It is a DAE-ready problem: yp0 is all ones, no algebraic unknowns, and an exact solution of y = t. Its rhs delegates to zeltest::AskForStopPast with GetGlobalSystem().

Taking n as a parameter lets the one-unknown explicit and fixed-step tests call it with 1. The implicit test, which uses three states, can still build on it later. The watch goes in as a shared_ptr captured by value so it outlives the lambda's copies. The header needs <memory> and the stop-request include. Tests should still check that the call ends where the states are, for both the model and the master as requester. The placement between AllProblems' comment and AllProblems is slightly off, but harmless.